Generating the benchmark's pattern buffer is slow for large sizes: each byte needs its own generator step, and the buffer is zero-filled before being overwritten. I want large patterns produced much faster while staying deterministic and free of repeating runs, for any size.

Right now patternBytes zero-initialises the buffer with make_unique and then runs a 32-bit LCG once per byte, keeping only the top 8 bits of each state. For multi-megabyte benchmark payloads that cost shows up in setup time. I'll switch to xorshift64 with a fixed non-zero seed. Each step yields 8 bytes, which I copy in with memcpy, so the loop advances by sizeof state. An all-zero state never occurs, so the data doesn't collapse into zeros. The buffer comes from make_unique_for_overwrite, since every byte gets written anyway. That needs C++20, so I still need to check the build's language standard. Keeping the LCG and just widening its output would also work, but its low bits are weak. Xorshift is as cheap and better distributed.

The edge case is the tail. When size isn't a multiple of 8, the last copy has to be clamped with std::min(sizeof state, size - i) so it never writes past the end. A size of 0 skips the loop entirely. The byte order follows host endianness, and the pattern differs from today's output. Any stored checksums or expected bytes probably need updating. Tests should cover sizes 0, 1, 7, 8 and 9, check that repeated calls give identical output, and check that every byte value appears in a large buffer.